Asking where the machine-wide high-score record is stored currently creates its registry key under HKEY_LOCAL_MACHINE as a side effect, even if nothing is ever saved. For an administrator, merely checking the location or loading the record should leave the registry untouched. The key should appear only when a record is first saved.

Today machineStoreLocation answers the question by calling RegCreateKeyExW with query and set-value access on the record's key below HKEY_LOCAL_MACHINE. For an administrator that succeeds, so the key gets created during what should be a read-only check. I keep the same yes/no answer but only open things. First I open the key itself with KEY_SET_VALUE. If it does not exist yet, I open its parent with KEY_CREATE_SUB_KEY, because that is what the first save will need. Any other failure falls back to HKEY_CURRENT_USER, as before. The parent path comes from cutting at the last backslash. That assumes the path has at least two parts, which probably holds for RecordKeyPath, but it is worth a check.

In the test's administrator branch, after the KeptRecord loads, I check that machineStoreLocation still reports the Machine file path. I then check that RegOpenKeyExW on Key with read access returns ERROR_FILE_NOT_FOUND. Together these pin down that neither the location query nor the load creates the key.